Several store-backed test fixtures repeat the same boilerplate: a temp home directory, opening a Store with some connection count, asserting success, and holding the shared pointer. This duplication is tedious and error-prone. Each fixture should get its open store from one common place, so new store tests are short and consistent.

Right now SearchStore derives from ::testing::Test. Its SetUp opens Store::open(home_.path(), 1), asserts the result, and keeps store_ alongside a vorlo::testing::TempDir home_. The same code appears in Export, GraphReply, SearchCounts and SearchRelevance. The only difference is that SearchCounts opens two connections. I'll move this into one base fixture, vorlo::testing::StoreTest, in a shared store_fixture.h header. It owns home_ and store_ and takes the connection count as a constructor argument, defaulting to 1.

SearchStore needs no custom SetUp, so it can just inherit and drop its members. Its found() helper keeps using store_ unchanged. Fixtures that seed data override SetUp, call StoreTest::SetUp() first, and return early if store_ is null. An ASSERT inside the base SetUp only leaves that function, so without the check the seeding would dereference a null store. SearchCounts passes 2 through its constructor. The existing tests already exercise the fixture, so each suite should still pass unchanged.